Reading a text file line by line is slow: every line still pays for function calls and often a fresh string allocation, even though most lines are short and end inside the buffer. Line reading should get faster on that common path. It must still split lines exactly as before, with CR, LF and CR LF as line ends, including a CR at the end of one buffer fill followed by an LF in the next.

Right now TextReadLine finds the terminator, then goes through EndLine and Finish to MakeLine for every line. MakeLine rewrites the previous line's string if it is unshared and otherwise calls NewString sized to the exact line. So a longer line after a short one cannot reuse the string. TextAtEnd is also an out-of-line call after every line. My plan is to write the common case inline in TextReadLine: the terminator is in the buffer, the line is at most a short limit, and the previous line string is free. I'll split passing the terminator out of EndLine into PassTerminator so the fast path can share it. The line string gets allocated with room for a typical line, which means AllocateString needs a room argument, and its other callers probably need a look. TextAtEnd moves inline and only calls out when the buffer is used up.

A second copy of the split logic is where bugs hide. The risky spots are a CR as the last byte of a fill, a CR with no LF after it, and bytes close to CR or LF: ones that differ by one bit, high-bit bytes, NUL. The test should therefore compare ReadLines with a plain split over many random texts of short lines. The texts should come from an alphabet of those bytes, with sizes reaching past buffer boundaries. An empty last line after a final terminator is not reported.